When a host asks for a node whose memory config gives the recent-id ring a byte budget too large for its 32-bit slot numbers, the ring first tries to allocate all of that memory and then raises an internal fault. A request for more memory than can be had should instead be refused cleanly, without a giant allocation attempt, so that the constructor returns null and no node is made.

Right now `RecentIdRing` sizes `ids_` as the `std::bit_ceil` of `max_items_` (at least 1). It then builds `next_` to the same size and `chains_` at twice that, rounded up. Only after all of that does it compare `ids_.size()` against `kNone` and call `raise_internal_fault`. A huge `capacity_bytes` therefore means a large allocation before the check runs, and for extreme values `bit_ceil` itself may be out of range. When the check does fire, it reports an internal fault even though the caller only asked for too much memory. I will move the bound into a small helper that runs before anything is allocated. Any `max_items` above 2^31 throws `std::bad_alloc`, the same signal the router's handler-list code now uses for sizes no list can hold. Exactly 2^31 items is still allowed, which gives 2^31 slots. That drops the internal-fault include and leaves the constructor body empty.

This only helps if the C constructors turn `bad_alloc` into a null handle. `vorl_router_new_with_memory` now goes through `guarded_new`, and I probably need to check that it does this, and that the relay constructor does the same. A test should call the constructor with a recent-id budget that lands exactly at 2^31 slots, which should still build, and one just above that, which should return null without a fault.